When one reminder title or operator name is stored in a character set the connection cannot convert, the whole select fails. Then no reminders pop up and the editor shows nothing. Only the unconvertible value should be hidden, and every other row should still show.

Today the data set runs SelectSQL as one statement. A single value that the connection cannot convert, such as a UTF8 title with no WIN1252 form, makes the whole fetch throw, so one bad row costs every row. The deferred MESSAGGIO column already solves this for the blob, but the titles, descriptions and operator names are still read in the main select. I am giving the data set a KeyField, the column that tells rows apart. When the whole select fails, readRowByRow takes the FbError and reads the rows again one by one through that key. For a row that still fails, it reads that row column by column, so the bad value fails only where it is read.

I am including FbError.h so the failure can be passed along. I am not making every column deferred, because that would cost a round trip per field even on the common path where the select succeeds. Callers set KeyField: ID on the reminder data set and on the due tool's walk, and SIGLA on the station and operator lookups. The editor has to mark an unreadable name as read-only. Its write path probably must skip comparing a value it could never read. A test should store one unconvertible title and one unconvertible operator name. It should check that the other reminders pop up and that all three rows appear in the editor. It should also check that the bad row's other fields still save.